The interpreter's idle-loop skipping misses two common waiting patterns. Loops that poll the SH2's own on-chip registers, such as the free-running timer or interrupt controller, never count as waiting, because every on-chip read is treated as a device that might answer differently. Loops that call a tiny helper which only returns are also rejected, and so are bodies slightly longer than the current limit. These loops should be skipped like other waiting loops, leaving the PC, clocks and registers exactly where running them would. Otherwise such software burns whole slices interpreting busy-waits.

Today `skipWaiting` runs when a short backward BT or BF is taken. The first time it sees a branch, it checks that every instruction from target to branch passes `isWaitStep`, prices a pass at 3 plus 3 per TST.B and 1 per other step, and records the state. On later passes it skips all whole iterations that fit in the remaining clocks. It does this only when the pass cost exactly its own price, no handler was called, T is unchanged and `m_r` is unchanged. The inline read helpers bump `m_handlerCalls` on every access that misses the RAM page table. That includes reads that land in the on-chip handlers, so a loop polling FTCSR or an interrupt register is never skipped. A body containing JSR, BSR or BSRF fails the wait-step test outright, and `kWaitLoopBytes` caps the body at 8 bytes.

For the on-chip reads, I leave the counting to the handler itself, because only it knows which offsets are plain register returns. The read helpers will skip the increment when the page's handler is `readOnChip8`, `readOnChip16` or `readOnChip32`. Inside those handlers, the increment moves to the paths that can answer differently or have side effects. Those are addresses below `kOnChipBase`, which forward to the reserved or SDMU areas, SCI reads, and the default case that logs a bad access. Timer, interrupt and bus-controller registers stay uncounted, on the reasoning that those units only change between slices. I should confirm that is really how the timers are stepped before relying on it. A whitelist in the interpreter would duplicate the offset table and drift from it.

For calls, I accept exactly one JSR, BSR or BSRF in the body. Its delay slot must be a waiting step inside the body, so the call cannot be the instruction just before the branch. The callee must begin with RTS followed by a waiting step. Rather than decode the target, which for JSR and BSRF depends on a register, I record the actual target in a new `m_callee` at each call. Since the loop has just run a pass before `skipWaiting` sees it, the last call made is the one in the body. Registers are compared anyway, so the target cannot move between passes unnoticed. PR is written the same value each pass. I add the two branch costs of `kCallClocks` plus the slot and return-slot step costs, priced the same way the handlers charge, through `waitStepClocks`. The scan moves into a separate const `waitLoopCost` that returns 0 for a rejected body. Following arbitrary callees would need a real analysis and gains little over this narrow case.

Recognition must also key on the callee. If a branch was learned with one callee and later runs with another, its stored cost is stale. So `w.callee` is stored, and a mismatch falls into the relearn path.

Other updates: the `WaitLoop` struct gains `callee` and the class gains `m_callee`. `kWaitLoopBytes` grows to 12 so that a call, its slot, a load, a test and the branch fit. Whatever uses that constant to decide when to call `skipWaiting` probably needs a look. The header comment on handler counting should say that on-chip reads now count only where they log or forward.

Tests should pin down several things. A loop polling an on-chip timer flag gets skipped, and ends with the same PC, clocks and registers as running it step by step. The same holds for a loop with a BSR or JSR to an RTS-only routine. A callee with more than RTS and a waiting slot is rejected. A loop that reads SCI or a bad on-chip address is still not skipped. A call whose slot would be the branch itself is rejected. Changing the callee between passes forces relearning.